The RTU diagnostics test checks that a reply arriving too late is not taken as the answer to the next read. A serial reply carries no request identity, though, so a stale read reply could just as well be mistaken for a write's acknowledgement, and nothing covers that case. The test should show that a write queued right after a late read still succeeds on its own reply and actually reaches the device.

The scripted sequence in the test walks through successful reads, a silent device, an exception, a bad CRC and a late reply, and ends with an ordinary successful read. That last step exists only to show the late answer was not consumed by the following read. On an RTU line, replies are matched by turn, not by any id, so the harder case is a different kind of request waiting when the stale frame comes in. A write is that case: if the late read's frame were accepted in its place, the write would report success without the device ever storing the value. So I am replacing the trailing read with a write. I take SWPOINT, set it to "70", queue it through QueueWrite, and expect its job to end in SUCCESS and the pty to hold "70" afterwards.

I am replacing the read rather than adding the write after it, so the totals stay as they are. There are still eight requests and four answers: three good reads plus the write. PROINTEMP must still read "35" from the earlier good reads, which confirms the stale frame did not overwrite it. If the write fails or picks up the read's frame, the line code probably needs a look at how it drops stale input before sending.